The YCbCr-to-BGR step that turns the fused image back into colour and writes its value plane runs pixel by pixel through a scalar helper. It divides every pixel's max by the sample scale through a general division, even at the common scales 1 and 64. This step is hot, and we want it to run at vector speed for those scales. Its output must stay bit-identical to the per-pixel rule for both chroma orders, packed and padded pixels, and any scale. There must also be a test that holds the row results to that rule.

Today ConvertRows walks each row pixel by pixel. It bins the luma into the histogram through DivS, calls YCbCrToBGRPixel, writes B, G and R back in place, and stores max(B,G,R) divided by s into the value plane. Every step goes through the out-of-line pixel function and a runtime division, so the compiler has little it can vectorise. The channel stride dim is a runtime value as well, so even the packed three-channel case is not specialised.

My plan is to pull the Q11 formula into one inline helper that both the pixel form and a row form call, so the two cannot drift apart. The row form becomes a template on a compile-time scale kS. When kS is nonzero, m / kS is a constant division the compiler can turn into lane operations. When kS is 0 it falls back to DivS(m, s). I'll add AVX2-clone wrappers for s = 1 and s = 64 that also split dim == 3 from other strides, so the packed case gets a constant stride. I'm not writing intrinsics by hand: keeping one scalar formula and letting the compiler vectorise it keeps the rule in one place. The histogram binning moves into a small clamping helper, and ConvertRows still needs a look to make sure it picks the right row form by s and still bins luma before the in-place overwrite. The AddBackHF header comment should also say "lane form" and that the lane path falls back to scalar.

The test has to cover scales 1, 64 and an odd one like 5 that only the generic path handles, both chroma orders, and dim 3 and 4. It should use random full 16-bit samples, so negative maxima exercise truncating division. On each pixel it should compare the in-place BGR and the value plane against YCbCrToBGRPixel run on an untouched copy. A width of 71 gives a ragged tail at any lane count.